Headless runs of a SWF ignore the file's ScriptLimits tag. Every movie gets the interpreter's fixed nesting limit and its default script time budget, whatever the file asks for. Content that sets a smaller recursion depth or a shorter timeout behaves differently than it does in the player. Headless runs should honour the file's declared recursion depth and timeout, while a longer file timeout must never make a run wait longer.

runHeadless builds the engine, the movie context and the root clip, then attaches them and starts the first frame. Nothing between those steps reads tag 65, so the interpreter keeps its defaults: a compile-time call-depth constant of 256 and a two-second scriptTimeLimit. I want a small helper in this file that takes the raw file bytes, unpacks them with swf::Container::unpack and skips the header. The header is a RECT whose size depends on its first five bits, followed by four bytes of frame rate and frame count. The helper then walks tags with swf::TagReader until it finds code 65 and reads two u16 values, depth and timeout. If unpacking fails, the body is empty, the header runs past the end, or no tag turns up, it returns {0, 0}.

The engine gets a setScriptLimits call made after attach, because that is when the interpreter exists. The depth has to become a mutable maxCallDepth member instead of a constant. Zero means "leave the default", so the absent case needs no special branch. The timeout is only ever lowered with min, because headless runs keep their own short budget. Tests should check that a file's smaller depth stops deep recursion earlier, and that a short timeout cuts an endless loop.